When the database file is reached through symbolic links, the list of places where the engine keeps its side files (journal, log, shared memory) comes out wrong. Every test home is reached through linked folders, so the same file shows up twice under two spellings, and the engine's own name is not reliably listed first. That breaks the checks that look beside the database before connecting. Each real place should be named once, with the engine's own first. A link at the file's own name should count as elsewhere, and linked folders should not. A running transaction's journal must sit where the code says it does.

Today `enginePathsOf` starts from the file's absolute path. It then adds whatever `detail::RealPathOf` resolves, whenever that text differs. That is a comparison of strings. When the home folder is reached through a linked folder, the resolved text always differs from the path as given, even though the engine writes its journal right beside the path it was given. The same place then gets listed twice. If a link sits at the file's own name, the target is where the engine really names its files, yet it comes second. Whatever walks this list, such as setting aside tried files or checking for held changes, sees a duplicate place or the wrong one first.

The engine follows a symbolic link at the database's own name and names its side files after the target. It leaves linked folders on the way to the system, which reaches the same folder through them either way. So the question is whether the link at the file's name leads to another place. A place is a folder plus a last name. I will compare folders by device and inode from `stat`, not by the spelling of their paths. Comparing canonical folder strings would also work. But identity reads directly what the folder is, and it does not depend on how either path was spelled. This gives two public helpers. `EnginePathOf` returns the resolved target only when there is a link to elsewhere, and the plain path otherwise. `LinkToElsewhere` returns the link's own path in that case. `enginePathsOf` then lists the engine path first and the link second.

Edge cases. If the name is not a link, or the link does not resolve, there is nothing elsewhere. If a folder cannot be `stat`ed, `placeOf` gives nothing, and the link counts as leading elsewhere, which lists both places. A link to another name in the same folder is still elsewhere, because the last names differ. Callers that built messages from a single file name may need to say which name they show. Code that sets aside files beside the store should use the engine's path when it removes the shared memory. I still need to look at those callers.

The test walks three cases: the plain file, a link into another folder, and a link to another name in its own folder. For each, it pins down:
- what `EnginePathOf` and `LinkToElsewhere` return;
- the exact order of the names beside the file from `EngineFilesBeside`: each place once, the engine's first, with -journal, -wal and -shm in turn;
- that a transaction's journal really exists at the engine path.

The last check is what ties the claims to the engine's actual behaviour.